The balance analysis gives its verdicts from a few searches as if they were certain. Three searches that happen to skip a card are enough to call it one nobody plays, and nothing shows how sure any share of best teams really is. A designer needs each verdict backed by an interval on the share. A card whose interval still crosses its line should be reported as undecided, along with how many searches would settle it. While any card is undecided, the run should keep searching, up to a user-set limit. The HTML page and the JSON output should show the same.

Today the analysis runs exactly `request.searches` searches and counts the best teams that use each card. In the lopsided test with three searches, the strong card appears in all three teams and lands in `decisive()`. The useless card appears in none and lands in `unplayed()`. On the page it sits under 誰も使わないカード. Zero out of three is thin evidence, but nothing in the report says so. That is the real problem: a share of best teams is a sample, and the verdicts ignore how wide its uncertainty is.

I want each search treated as an independent draw, with a 99% interval on every share. A verdict is given only when the interval lies wholly on one side of its line. The usage text fixes the lines: more than half of all best teams, more than a quarter holding three or more copies, or fewer than one in six. Anything else goes to `r.uncertain()`. Its `verdict().question` records which line is still open; for the useless card that is `CardVerdict::Rare`. While anything is open, the run plays more searches, four at a time, up to `maxSearches`. The obvious alternative is to raise the default `searches`. It would pay the full cost on every card set, settled or not, and it would still leave a lopsided card wrongly labelled when it falls short.

Extra searches must not inflate everything else. Replacing each card in a team is the costly step. So `replaceCards` only takes apart the first `request_.searches` teams, and the extra searches only add to the shares. The league grows with the number of distinct best teams, roughly quadratically in pairs. I cap its total near a fixed battle budget, and the cap never takes a pair below 100 battles. `league.battles` then has to report the count actually played, not the requested one. The progress bar should run to the larger of `searches` and `maxSearches`. Copies and replacements are counted once per search, so those vectors are sized to the final search count.

There are a few edge cases. `maxSearches` at or below `searches` means no extra searches at all. A value above `MaxSearches` must be refused with `InputError`, like the other bad settings. A stopped run should still analyse the teams it found.

In the tests I set `maxSearches = 8` with `searches = 3`. The useless card stays open at 0 of 8, since that interval cannot yet rule out one in six, so all eight searches run. That gives `searches.size() == 8` and `extraSearches() == 5`. The strong card's `teams()` becomes 8, and the useless card's `teams()` is at most 1. I use at most 1, not exactly 0, because the extra searches may now pick it up. The useless card should be in `uncertain()` with question `Rare`, and `unplayed()` should be empty. The league's `teamOf` should cover all eight searches. The battles of the strong card should stay at `3 * 60 * 4`, and `replacements[k]` should be nonzero exactly for `k < 3`. `strongest()` is now checked with a loop over all searches. I also add a refusal test for `MaxSearches + 1`.

For the page, the useless card must move out of the 誰も使わないカード section and into a new まだ決まらないカード section. The page should also say why the card is open, with text starting 未定: 6分の1未満か（約 . The command-line test should check the JSON fields: `uncertain`, the verdict question `rare`, `searches_to_settle` above 8, `decides_too_much` for C001 with the lower end of its use interval above 0.5, and `extra_searches` equal to 5.